Roster edits such as adding, replacing or removing a pilot, loading pilots, or starting a new roster cannot be undone. An edit that puts the current draw aside loses that draw for good. Users want Undo to take back each roster edit and bring back the draw it displaced, and Redo to make the edit again. The tests must read the roster and draw from wherever the window now keeps them.

Today the window state holds the draw and the roster directly, as state().contest and state().pilots, and the tests read them from there. To give roster edits Undo and Redo that restore a displaced draw, I'm moving both into a document object. It keeps the current roster, the drawn contest and the undo history together, so one undo step can bring back the master list and the draw in a single step. Keeping separate copies in the window state would let them drift apart. Tests read through document().drawn() and document().roster(), and write through document().rosterToEdit(), so every change passes one place that can record it.

This file's tests still assert the same behaviour, only through the new accessors. The draw exists after generating. It is marked unsaved in the title. Cancel at the unsaved-work question leaves the matrix, the listed pilots and the unsaved flag as they were. The other test files need the same switch. A new test should check, for each roster edit, that the undo name matches the edit, that Undo restores the master list and the first grid place shown, and that Redo makes the edit again.